Before a write, there is no way to see how the channel file open in the window differs from what the radio already holds. The only choices are to write blindly or to read the radio over the open file. The File menu should offer a comparison with the radio that lists what a write would change and leaves the window's codeplug untouched. Users can then check before overwriting.

The MainMenus struct holds a QAction pointer for each item the window wires up. Each pointer carries a comment naming the item's objectName: newFile, open, save and backups for the File menu, then importCsv, exportCsv, print, exportPdf, exit, undo, redo, read and write. The compare item needs the same kind of handle, so TransferCommands can take it as its trigger and its caption can title the transfer dialog. I'll add a compareRadio pointer right after backups, because build() places "CompareRadio1" directly under "Backups1" and before the exchange separator. Keeping the fields in menu order makes the struct easy to check against build(). The new field is longer than the others, so I'll realign the trailing comments for the whole block.

The rest of the work lives elsewhere. build() adds the item with its text id. The text table maps id 408 to "CompareRadio1". TransferCommands gets a compareItem trigger and falls back to readItem when no compare item is passed. The window still needs to pass m.compareRadio into the triggers and connect the action to compareWithRadio, and I still need to check that wiring. The menu test should pin down the exact File menu order, with CompareRadio1 between Backups1 and ExchangeSeparator1.